The report command's PDF for a single survey shows the survey, its statistics, georeference and recipe, but nothing that identifies the job: no site, client, surveyor, survey date or notes. The report should carry that header. The values should come from the survey's side file, and the command line should be able to override them. That way the PDF can be handed to a client as it stands.

Today kReportHelp says the report writes the survey, colour bar, statistics, histogram, georeference and recipe. After the usage text it only splices in EXCHANGE_OPTIONS. The georeference text file NAME.geo.txt already holds origin, cell, epsg and unit. It is the natural home for header fields, since it already sits beside FILE and is parsed line by line. So I'm extending it with 'site', 'client', 'surveyor', 'surveyed YYYY-MM-DD' and 'notes' lines rather than inventing another side file. The mosaic command's site file gains matching client/surveyor/surveyed/notes keys. I want one options block shared between report and mosaic, so the help text pulls in REPORT_HEADER_OPTIONS from a new reportheaderoptions.h, next to EXCHANGE_OPTIONS.

Edge cases: the date must be strictly ISO. An option value should win over the file's value. A line break in a one-line field should be rejected. The geo.txt parser's unknown-key message must now list the report's keys. Tests should check that the help names the new lines and options, that the PDF text contains the header fields, and that a malformed date exits with an error without writing the PDF.